The fitting sources wrap long lines unevenly. Some function signatures break well before the line limit, and a few one-line `if` and `for` statements run past it. I want the fitting code to follow one consistent line-length style so that reviews and diffs stay clean. Behaviour must not change.

In FitPolynomial, the parameter list is broken after `int n`, even though `double* params` would still fit on the first line. Further down, the one-line `if (WeightsLookUnknown(N, w)) ScaleCovarianceByResiduals(...)` runs past the column limit the other lines respect. One or both of these patterns show up in FitDecay, FitExponential, FitByCode, FitAndReweight, FitCombined, ScanRoots and BrentMinimize, plus the matching header declarations. It looks like the code was wrapped by hand at a narrower width. Reformatting everything to one limit is better than patching a single line, because piecemeal fixes would just leave a different mix of styles.

This is whitespace only. No tokens, argument order, conditions or loop bounds change. The header declarations of FitPolynomial and FitCombined need to be wrapped exactly like their definitions. I'll split the long statements onto a new indented line without adding braces, to keep the logic untouched. No new test is needed; the existing fitting tests should pass without change, and a build confirms the signatures still agree.